Several test files each carry their own copy of "run a shell command, collect its output, check how it exited", and the copies differ slightly. The ezdxf audit check in the drawing-writing tests is one of them. The tests should share one way of doing this, with the same output and exit-status behaviour everywhere.

Right now `ezdxfAudit` writes its Python script, opens the command with `popen`, reads it line by line through a 512-byte `fgets` buffer into `report`, and treats `pclose(p) == 0` as a passing audit. If `popen` fails it returns false. The sandbox settings check, the extents check and the plot fixtures' `run` helpers each repeat a read loop, with `fgets` or `fread`, with their own buffer sizes and their own handling of a null pipe. I want one shared helper that returns the captured output and can optionally report the exit status. Each caller then reduces to one call, and `run` stays as a thin wrapper so the fixtures keep their names.

For `ezdxfAudit`, I append the helper's output to `report` and return whether the status is 0. The helper probably signals a launch failure with -1 (the extents check tests for that), so a pipe that never opens still gives false. A test should show that a clean drawing still audits as passing, and that a failing script's output still lands in `report`.